The death tests for fatal exits check little more than the exit status. Several are not even consistent about that: some match only "quelb: exit N", some match an empty pattern, and some compare only the status byte, so two codes that agree modulo 256 cannot be told apart. None of them checks the reason the program gives when it stops. Some codes are also raised from more than one place. Each fatal-exit test, including the shader-state ones, should pin both the full exit code and the human-readable reason. A test that stops for the wrong reason should then fail.

In the shader-state tests, every fatal path is checked by the two-argument helper, given the statement and a numeric code: 115567 for a full or empty stack, 333 for a replay-only op outside a pass, 555212 and 3451234 at frame start, and 80820264, 80820266, 80820267 and 80820268 for the return-to-base cases. Elsewhere most tests call EXPECT_EXIT directly with a status of code % 256 and a stderr pattern that is "quelb: exit N", just "exit N", or empty. So at best a test confirms the number. It never confirms the reason the program gives for stopping.

That matters because the number alone is ambiguous. 3451234 ends the process both when apply_shader_state gets a mode of 4 and when the base shader mode is out of range. 333 covers both push and pop outside a pass. 80820264 appears in two rows of the return-to-base table. If the fatal line probably carries a short reason next to the code, matching that reason tells the sites apart where the code cannot. So I want one shared helper that takes the statement, the full code and the reason text. All tests should call it, so matching stays uniform and the mod-256 arithmetic lives in one place rather than in each test. The alternative the code suggests, writing a fuller regex into each EXPECT_EXIT, would repeat the exact log format everywhere and let it drift again.

Here that means adding a third argument to every EXPECT_FATAL_EXIT call. The table-driven case in BadModesEndTheProcess gains a text field next to the code, so each row states both. The two 80820264 rows share "return to a base shader program not in use". The 3451234 row uses "base shader mode outside 0 to 3", the same text that apply_base_shader_program and begin_render_frame are expected to give. By contrast, apply_shader_state with a bad mode should give "shader mode outside 0 to 3". The push and pop cases outside a pass both expect "replay-only op drawn at once".

The texts have to match what the fatal path really prints. Each one still needs checking against its exit site. A mismatch would make the test fail, which is the point, but it could also point to a typo on either side. The texts should avoid regex metacharacters if the helper treats them as patterns; these are plain words, hyphens and digits. The existing SCOPED_TRACE in the loop stays, so a failing row can still be identified.

Most of the other test files move from raw EXPECT_EXIT to the shared helper and include its header. Where they used named constants such as exit_matrix_stack_overflow, they switch to the literal code, 12801 or 12802, alongside a reason. The helper's definition probably needs a look as well: it should check the full code, not just its low byte, and it should check the reason. The tests here should pin that each call site gives its own code and text, and in particular that call sites sharing a code are still told apart by their reason.